When tessel-rig runs out of memory, hits the file-size limit, or throws an exception that nothing catches, it dies with a bare signal or an abort and no message. It should instead stop with a clear "tessel-rig stopped" style report and a failure exit status. Users can then tell what went wrong.

Today main turns off stdout buffering and caps library threads at what the process can start. Then it hands argv straight to runRigCommandLine. Anything that escapes that call, such as a std::bad_alloc from a huge image or an exception thrown outside the subcommand try blocks, ends in std::terminate. Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process with no output at all. The camera tool and the image helpers are being moved onto the shared support/guarded_run.h helpers (reportStopped, reportOutOfMemory, describeException). So the rig entry point should use the same guard and not grow its own try/catch in main.

I ignore the file-size signal first, before any work starts. With the signal ignored, an oversized write probably fails with an error the code can report, not a kill. I copy the arguments into a named vector so the lambda passed to runGuarded captures them by reference, and I label the guard "tessel-rig". The guard's exit status for an escaped exception probably needs to match kStatusFailed; I still need to check that. A test should pin down two things: an exception escaping the command produces a message naming tessel-rig and returns a nonzero status, and normal exit codes 0, 1 and 2 still pass through unchanged.